In cold, salty conditions the reference-model's solvent self term aSalt can go negative. The model itself treats that term as clamped at zero, so the finite-difference reference diverges from the analytic stability mathematics there. It should clamp the same way so the checks stay valid.

The reference free-energy routine computes aSalt as (111.3057 + 50.70033·E − 8.05658·E·w)·101325 in long double. E enters linearly, and w is the salinity from salinity<long double>(n). For a large enough w, or an E value that makes the bracket small, the expression drops below zero. The model clamps that self term to 0, but this reference does not. Its finite differences therefore describe a different function in exactly the regime where the checks matter, and they would flag spurious disagreement against the analytic derivatives.

I'll wrap the expression in std::max with 0.0L, keeping long double so the precision stays, and include <algorithm>. bSalt I leave alone. Only the solvent self term is said to be clamped.

At the kink, derivatives are one-sided. A test should compare the two inside the clamped region. It should also probably keep finite-difference stencils away from the exact crossover where aSalt hits zero. I should check that the analytic side treats derivatives of the clamped term as zero there.